When the system cannot create a thread because it has hit its thread or memory limit, ProzedurFaden::starten lets a std::system_error escape. The caller, which is an audio backend behind the HAL seam, then gets an exception where it expects a status. Instead, starten should return kAudioHardwareUnspecifiedError, run nothing, and leave the procedure idle so that a later start still works.

Today starten assigns faden_ from a std::thread constructor. That constructor throws std::system_error when no thread can be created, and nothing catches it, so the exception leaks through an OSStatus-returning API into HAL-style callers. The fix is a try/catch around the thread construction only, returning kAudioHardwareUnspecifiedError ('what'). anhaltenVerlangt_ and gesehen_ are set before the attempt, but faden_ stays non-joinable, so the next starten passes the joinable check and starts cleanly. I will update the header comment to describe the new status.

Alongside this, the check for a call coming from the procedure's own thread moves. The table's ausEigenemFaden goes away, and the seam's front (PruefendeHAL) answers such calls instead. anhalten should still be robust on its own, so it returns early when imEigenenFaden() is true, because the thread cannot wait for itself. For the test, I can make thread creation fail by setting an impossibly large default stack size with pthread_setattr_default_np. The test should check three things: starten returns the status, laeuft() is false, and after restoring the default a second start runs lauf exactly once.